The image-drawing helpers in this file (palette colours, emblem drawing, lettering, text measuring, blank image creation) are private to the file but break the build when several source files are compiled together as one unit, as in a unity or jumbo build. Other files probably have file-local helpers with the same names, and the compiler sees them as clashing. The wanted outcome is a build that works with or without source batching, while the logos, product text and action buttons still render exactly as they do now.

At present every helper sits in an anonymous namespace inside vlmr::images: the palette namespace, kick_trace, draw_emblem, and the helpers the public functions call, such as lettering, transparent_image and text_width. An anonymous namespace only gives internal linkage per translation unit. When a batched build pastes several .cpp files into one unit, all their anonymous namespaces inside vlmr::images become a single namespace. A helper or palette with the same name in another file then causes a redefinition or an ambiguous call. That is probably what happens here.

I could rename every helper with a file-specific prefix, but that touches every call site and makes the drawing code harder to read. Marking the helpers static does not help, because static has the same per-unit scope. Instead I give the namespace a name unique to this file and add a using-directive at the top of each public drawing function: draw_maker_logo, draw_brand_logo, draw_product_logo, draw_product_text and draw_action_button. The call sites keep their short names. The directive stays inside each function body, so another file's helpers never become visible through it.

The helpers now have external linkage, which is fine as long as the namespace name is unique in the project. I still need to check two things. First, whether anything declared directly in vlmr::images shares a name with a helper, since that lookup would become ambiguous. Second, whether other files use the same anonymous-namespace pattern and need the same treatment. The main test is that a unity build compiles, and that the generated images stay pixel-identical to the current output.